The launcher's integration tests use fixed timeouts when they wait for the launcher process to exit, for message boxes, for log lines, for the Access window and for helper probe messages. On slow or heavily loaded machines these waits expire too early and tests fail spuriously. Timeouts should be adjustable for such environments without editing each test.

Every wait in the test support code compares a caller-supplied timeoutMs against elapsed GetTickCount time, counts it off in fixed sleep steps, or passes it straight to WaitForSingleObject. That covers waitAnsweringBoxes, waitForLog and waitForAccessWindow here, plus LauncherProcess::waitForExit, MessageBoxDriver::waitForBox and noBoxUntilExit, and HelperProbeListener::next. The numbers are tuned for a normal developer machine, so a slow CI host times out even though nothing is wrong. I don't want to raise every literal at each call site, because that slows down the fast failure path for everyone. Instead I'll route each timeout through one small helper, testWait, in a shared support header. Every loop bound or wait argument then picks up the same adjustment in one place, and the call sites stay untouched.

Some timeouts must keep their exact value. The zero-timeout polls, like the WaitForSingleObject(…, 0) liveness check and run.waitForExit(0) after a give-up, keep their meaning if testWait leaves 0 at 0, which I still need to confirm. The fixed 5000 ms cleanup wait after TerminateProcess stays as it is. waitForAccessWindow counts in 50 ms steps rather than measuring time, so scaling its bound scales the number of polls. A test should check that testWait returns its input unchanged by default and that 0 stays 0.